Some source files no longer match the project's formatting rules. Wrapped calls and signatures break at odd places, continuation lines are misaligned, trailing comments are padded into columns, and include groups are out of order. Bring the affected files back into line with the formatter so reformatting yields no stray changes.

In StereoReverb::reset, the toneCoefficient_ assignment is wrapped mid-expression, even though the whole expression fits once it moves to its own line after the assignment. The second argument to preDelayLine_.reset is also indented short of the opening parenthesis. Other files show the same kind of drift: trailing comments padded to shared columns, long parameter lists wrapped before the column limit, and includes not sorted alphabetically within their group. The project's formatter probably expects single-space trailing comments, a wider line limit and sorted includes, and hand-written layout has drifted away from that.

I will make whitespace and layout fixes only, following what the formatter produces, and change no tokens, so behaviour stays the same. The comment about 0.15643446 at 44,100 Hz stays as written. Reordering includes is safe only if the headers do not depend on include order, so that is worth checking with a build. No test needs to change. The check is that the build is clean and the formatter reports nothing more.